When I use the keyboard to move focus to the record button, a cyan focus mark is drawn beside it. That mark should go away on the first mouse press. Today the test does not check this properly, so the mark could linger after a click without any test failing.

In AMacroIsRecordedWithTheKeyboardAlone, focus reaches the "record" stop ("Start Recording") from the keyboard. After click(at::record) and an Escape via hook.type(0x1B), the test asserts that the pixel at list.left() - 4, list.center().y() is not cyan. But with focus on record, that spot beside the list is probably not where the mark is drawn. The assertion likely passes whether the mark clears or not. It also runs after the Escape, so it cannot tell whether the mouse press or the key cleared anything.

I want to check the mark where it really is. I pick a point beside the record button, (288, 112). First I assert it is exactly QColor(0, 255, 255) before the click, so the check cannot pass when nothing was drawn there. Right after click(at::record), and before any key is typed, I assert it is no longer cyan. That ties the removal to the first mouse press. The old list-side check then adds nothing, so I drop it. The recording state and the events().size() of 2 stay checked as before. If the dialog does not yet clear the mark on a mouse press, its drawing or input handling still needs a look.